The report tests are heavy with boilerplate. Every test that cannot run on the Windows (Wine) build, or that needs a preloadable native program, opens with the same three-line guard that skips it with a reason. One small helper is spread over several lines, and an include no longer seems needed. Together this hides what each test actually checks. The tests should read more tightly, with each skip condition and its reason on one line. Which tests skip, when they skip and with what message must stay exactly as they are, and so must what every test asserts.

Today each test in this file that depends on the platform starts with an explicit if block that calls GTEST_SKIP() and streams a reason into it. SameInASmallStack and two of the ReportWriteErrors tests skip when testutil::windows_build() is true. The two InjectedFaults tests skip when testutil::preloadable() is false. The pattern repeats five times with only the condition and the text changing, and row(int) spreads a single return over four lines. Nothing here is wrong in behaviour. The cost is noise, and the rest of the test support code is moving toward the same compact one-line style.

My plan is to collapse each guard into a single SKIP_WHERE(condition, reason) line. A plain helper function won't work, because GTEST_SKIP() works by returning from the function it expands in, so it has to expand inside the test body. That means SKIP_WHERE has to be a macro. It also has to behave as one statement when followed by a semicolon, so it must not capture a following else or leave a stray empty statement. It should keep streaming the reason text into GTEST_SKIP() so the skip messages stay word for word. Where the macro lives still needs deciding. The shared test header is the natural place, but the support implementation file is losing its own gtest include, so I need to confirm the header that defines the macro includes gtest itself rather than relying on include order.

In SameInASmallStack the named TempDir is only used to pass its path to run_program, so I can construct it as a temporary inside the call. The temporary lives until the end of the full expression, which means the directory exists for the whole run and is removed once run_program returns. That matches the old lifetime closely enough, since the test reads nothing back from the directory afterward. The other tests keep their named dir because they go on to use paths under it. I'm also dropping <cstdlib>. I believe nothing left in this file calls getenv, exit or similar directly, since environment checks go through testutil. I still need to compile and grep the file to be sure it isn't pulled in implicitly somewhere that matters.

The negation in the InjectedFaults guards has to carry over exactly. The condition passed is !testutil::preloadable(), not preloadable(). Getting that backwards would silently skip the fault-injection tests on exactly the native builds where they should run. The reason strings are also worth copying verbatim, since people grep for them in test output.

No new test is needed, because nothing observable should change. What to check is that the suite behaves identically. With NUMTOOLS_TEST_CRLF set, the three windows_build() tests should report as skipped with their same messages. On a native unsanitized build the InjectedFaults tests should actually run. Everywhere else the byte-for-byte report comparison and the small-stack run must still pass. It is also worth confirming that SKIP_WHERE used inside an unbraced if/else would compile as expected.